A conversion run has three problems. Error messages about a document often do not say which document failed. When the DjVu converter produces nothing, the report does not give the converter's exit status or what it printed. Worse, documents in one run that share a name, such as several x.doc files from different folders or an x.docx, all write to the same DjVu file, so each overwrites the last. Each converted document should keep its own result under a distinct name, and every error should name its document and say why.

Today a failure while opening a document is reported through ErrorBoxText with only the bare description, for example "The document could not be opened." With several documents in a run, the user cannot tell which one it was. When the converter makes no DjVu file, the message is the run's own "pdf2djvu made no DjVu file for …". It leaves out the converter's exit code and its last output, which are the only real hint about the cause.

The naming problem comes from the steps deriving doc.base from StripExtension(doc.source). The output is then probably just that base plus .djvu in the output folder, so a/x.doc, b/x.doc and x.docx all land on x.djvu. The intermediate PDF name also carried the base name plus a random tag. I plan to turn it into a plain hidden temporary path in the folder, since it no longer needs to say anything.

For messages, I want one place that names the document rather than editing every throw site. I'll wrap each step's body so that any RuntimeError, or a std::exception turned into one, is rethrown with "source: " in front of the description. If the description already contains the path, it is left alone so nothing is named twice. The converter failure should come from a job that captures the exit status and output. The report then reads "path: pdf2djvu failed (exit 1): " followed by the converter's own line, and it still carries the "at line 164" location.

For names, I'll keep a per-run record of result names that have already been claimed. The first success takes x.djvu, even when an x.djvu exists from before the run, because that old file has no claim on the name within this run. The next success falls back to the full source name, x.doc.djvu, and an x.docx likewise gets x.docx.djvu. A further clash gets a numbered form, x.doc (2).djvu. A document that fails must not claim a name, so that its slot stays free for the next one.

The test host has to record the djvu path passed to documentDone for converted documents, and its program folder should become settable. The opening-failure test should expect the path-prefixed text. The no-DjVu test should check the exit status and the converter's message at the start of the box. A new test should run five same-named sources with the first one failing and an old x.djvu already in place. It should pin down the results in order, the converted list, exactly four files left, each with one page, and only two boxes: the failure and "Done."